The MDB writer keeps its own list of Jet 4 column types and type codes. The archive reader already has its own list of the same types. Having two lists means they can drift apart, and a type written by one side might not match what the other side reads. The writer should use the reader's type definitions so there is a single list.

Today the writer header declares its own enum TipoJet, backed by std::uint8_t. It has English names from Boolean at 0x01 to Memo at 0x0C, and those values are the codes written into the table definition. The reader side already has jet::TipoColonna in archivi/TipoColonna.h, so the same codes probably live in two places. I will make TipoJet an alias of jet::TipoColonna. Every writer call site keeps the TipoJet spelling, and only the member names change to the reader's Italian ones: Intero, Lungo, Testo, Ole, DataOra and the rest. I still need to check that the reader's enum has the same numeric values and the same underlying width as the old one, because the writer puts the value straight into the file.

Beyond the header, the switches in TipoFisso and DimensioneFissa and the comparison in TipoLungo need renaming, and so do the writer tests that build tables of every type. The existing round-trip tests already write each type and read it back. They should catch any mismatch in codes or fixed sizes, so I want to keep the test with every type and extreme values passing.